When the hierarchy or project window is closed in a way that destroys it, the browser never reports that the window went hidden. Anything tracking its visibility, such as a menu check mark, is left showing it as open. Every hide should be reported, including the one during destruction.

BrowserWindows installs itself as event filter on the THierarchy and Tproj windows. In eventFilter it compares the watched object against the QPointer members hierarchy_ and project_ to decide which visibility signal to emit. When a window is being torn down, its Hide event arrives after the derived part is gone, so the object is no longer of its own class. Comparing it through a typed QPointer then probably fails to match, and hierarchyVisibilityChanged(false) or projectVisibilityChanged(false) is never emitted.

I will keep plain const QObject* copies, hierarchyObject_ and projectObject_, assigned in ensureHierarchy and ensureProject right after installEventFilter. eventFilter will compare against these by address only. The QPointers stay as they are for ownership checks and for the accessors. I also move hierarchy() and project() out of line so they return .data() explicitly. A stale raw address is only compared, never dereferenced, and it is overwritten when the window is recreated. A test should show a visible window, delete it, and expect exactly one false visibility signal.